At very high desktop DPI under Wine, the system draws the window's title bar, frame and menu bar scaled by the DPI, and can push the window off the screen. The game should still show its content whenever the system frame cannot fit. That includes keeping Alt+F4 working and not clipping the content with scroll bars.

Right now WindowStyle always returns an overlapped window with a caption. For a Dialog-bordered form that means WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, plus WS_EX_DLGMODALFRAME from WindowExStyle. Any other form gets WS_OVERLAPPEDWINDOW. All of that frame is drawn by the system at the desktop's DPI. Once HasSystemFrames() says the system frame has no room, I switch to a WS_POPUP window. That window still carries WS_SYSMENU, so Alt+F4 keeps closing it even without a title bar. A Dialog border gets a plain WS_BORDER, and I drop the modal-frame extended style so nothing gets scaled.

I could instead keep the caption and just shrink it, but Wine sizes it itself, so the frame has to go. The same cause affects other parts. The menu bar is as tall as the title bar, so BuildMenu should give none. Scroll bars scale the same way, so UpdateLayout should show none and use the full client size. A test should check that pegs are spaced at every DPI, with the old Wine skip above 1000 dpi removed.